When handing a request over to an already running instance fails, the caller cannot tell "it never got the request" apart from "it got it but did not answer in time". Both count as no answer. The result should say which, so the caller knows whether acting on its own risks doing the work twice.

Right now handOverToRunningInstance maps every requestOnce failure other than nobodyListens to HandOver::noAnswer, and an empty reply also becomes noAnswer. An empty reply is what the server gives when it closes without replying, and it does that only with a request it did not take. Those cases are folded in with a real timeout after the whole line went out, where the running instance may well have acted on it. The transport layer is gaining a notDelivered failure, separate from noAnswer, so I can finally draw the line here.

I'll split the outcome. nobodyListens stays as it is. A noAnswer failure becomes unanswered, because the line went out and the request may have been taken. Busy, notDelivered and an empty reply become notTaken. I'll start the local failure at nobodyListens rather than noAnswer, probably so that an unset value reads as nothing sent. Every caller that checks HandOver::noAnswer still needs a look and an update. Tests should cover each case: a server that closes without a reply gives notTaken, a busy listener gives notTaken, a server that reads the line and stays silent past the timeout gives unanswered, and a missing endpoint still gives nobodyListens.